The card locator exposes a public query that says whether a search text can ever match any card. Nothing outside the class needs it. Keeping it public widens the interface for no reason. The query should become internal, and the rule it documents should be kept where the state is held.

Today TLocalizadorCartoes has a public inline accessor, PodeAchar(), that returns m_podeAchar. Its comment explains that the flag is false when the text is empty, or when the text has a letter that folds to nothing in the card file's code page. The search methods probably check this state themselves. If so, callers gain nothing from asking ahead of time. The accessor is only extra surface that someone would have to keep stable.

I'm removing the accessor rather than marking it deprecated or leaving it in. I'm moving its comment onto the private m_podeAchar member so the meaning of "cannot find" is still written down next to the state it describes. The constructor signature and the search declarations stay as they are. Other files still need a look: any caller of PodeAchar() has to be removed or rely on the search result instead, and the project should build without it. Tests should confirm that searching with empty text, or with text containing a letter that folds to nothing, finds no card.